Pointer input only works when the window-procedure unit happens to be linked, because its entry points are declared there during static initialisation. Every program that starts the engine needs those declarations registered before entry. Separately, changing to the program folder should leave the folder string untouched.

Today the static object that calls PointerInputStaticInit sits in an anonymous namespace inside the window-procedure unit. Its constructor runs among the static initialisers, before the program's entry, so start-up can resolve the pointer-input entry points. That only holds if the unit's object is actually linked in. The engine start-up unit is linked by every program that calls EngineInit, so I am moving the initialiser there and including runtime/window_proc.h for the declaration. Leaving it where it is and forcing a reference from elsewhere would be more fragile. The order of static initialisers across units is still unspecified, so PointerInputStaticInit probably must not depend on other globals. That needs a look.

FolderSetCurrent converts the name it receives into the system's form in place. In EngineInit, folder is later appended to the "exepath=curdir=" log line, so it should stay in its original form. I am passing a copy there. EngineShutdown makes the same call, so it gets the same copy. A test should check that pointer input is registered in a program that links only the engine start-up. It should also check that the logged path keeps its "/" separators.